The blurred backdrop in CairoCanvas::paintBlurredBackdrop can go wrong when a panel sits very far outside the picture being drawn, for example on a display arranged a long way from the one being rendered. Its device coordinates are too large for an int, and so is a huge blur radius. Such a panel should simply be clipped away or skipped, with no undefined conversion.

Today the code converts to int first and clamps after. The blur radius is computed as lround of materialBlurPoints times pixelsPerUnit over three, cast to int, and only then clamped to between 1 and 64. The four bounds x0, y0, x1 and y1 are each floor or ceil of a device coordinate minus or plus the margin, cast to int, and then clamped to zero and targetWidth or targetHeight. The isfinite checks on minX, maxX, minY and maxY rule out NaN and infinity. A finite double far beyond the int range still overflows the cast, which is undefined behaviour, so the clamp afterwards protects nothing. A panel on a far-off display reaches exactly that case.

The fix is to clamp while the values are still doubles and cast only after. The radius gets clamped to 1.0 to 64.0, then lround, then the cast. For the bounds, a small lambda clamps a double to between 0 and the limit and then casts. Both results then fit in an int. An empty or inverted span still returns false through the existing x1 <= x0 or y1 <= y0 check. The shadow blur in the other file has the same int-first pattern, so it gets the same treatment with a 512 ceiling. A test should place a panel with coordinates around 1e12 and expect a clean false, with no bad cast. It should also check that a panel which partly overlaps the target still draws.